Each voice's parameter block types its own identifier and display prefixes as literal strings, such as "kick_a_" and "kick a". These duplicate what the voice table already knows, and they can drift from it. The prefixes should come from one place per voice, while the saved IDs and shown names stay exactly as they are.

Right now the kickA and kickB namespaces in this file each hold a hand-written qlib::core::StringLiteral for idPrefix and displayPrefix. The same holds for tonal, block, clap, rim, cowbell, ride, crash, snares, congas, toms and hats in their own files. A typo or rename in any one of them quietly changes the parameter IDs that saved states and hosts rely on. I am putting templated naming::voiceIdPrefix<Voice::X> and voiceDisplayPrefix<Voice::X> in the naming header, keyed on the Voice enum from VoiceTable.h, so every block pulls its prefix from the table. A string_view from the table becomes a StringLiteral of exactly its length through toLiteral. Using constexpr auto keeps the size deduced, so makeID and makeName still get a literal of the right length.

The key edge case is that the resulting text must match today's exactly. That includes odd ones like "cong_hi_" and "hat op", and the trailing underscore on ID prefixes but not on display prefixes. The table entries need checking against each old string. A test should pin every voice's prefix pair to the old values, or better, pin the full generated parameter IDs.